The one-versus-two-threads draw queue test only ever queues about 60 faces per frame, so it never fills the queue. That leaves the overflow path untested: once the queue is full, the remaining faces and discs are drawn directly by the calling thread. We need a check that frames drawn this way still match between one and two threads.

In the queued-faces branch of OneAndTwoThreadsDrawTheSameFrames, each trial opens the draw queue and pushes 60 random faces through queue_or_fill_face. Every fourth face it also pushes a random disc through queue_or_draw_disc, then calls finish_draw_queue. Sixty faces and a handful of discs are probably well under draw_queue_capacity. So the "or fill" and "or draw" fallbacks never run, and neither does the case where queued work and direct draws mix in the same frame. That mix is where ordering or shared-buffer bugs between the worker and the caller would show up.

On one trial in four (trial % 4 == 3), I will push draw_queue_capacity + 400 faces, which is sure to spill past the queue. If those faces kept their full random size, the test would get slow. So I shrink each one toward its first corner, dividing the other corners' x and y offsets by 16, and divide disc radii by 20. That keeps the per-face cost small and the faces still overlap enough to expose ordering differences. Radius stays signed, so negative radii are still covered. The other trials stay at 60 faces, so the existing coverage is unchanged. The per-face random draws still come from the same generator in the same order, so both thread configurations see identical input. The test should then confirm that the overflowing frames come out identical with one and two threads.